Today `orvctl device shutdown` shuts a collar down for any logged-in level. The window shows and enables its Shutdown button only for some levels (Production or Engineer). The command should refuse the other levels, with a message naming the user and level, before sending anything to the collar. It matters because the CLI should not allow what the window forbids.

In runDevice, loadConfiguration runs, and then only the write operation gets extra gating through confirmWrite. Shutdown goes straight on to the collar. So a Customer-level session can do from orvctl what the window's hidden or disabled button stops. The db rename work adds checkControl, which reads a control row's accessMask from controlDefinitions and accepts only when the user's mask makes that control both visible and editable. I mean to reuse it with MainControlRow::Shutdown, "device shutdown" and "shut a collar down". That keeps the level rules in the control definitions and avoids a second list of allowed levels here.

The check goes after loadConfiguration, where the session's level is known, and before any port traffic. A refusal returns kExitUsage and talks to nothing. The help text for device needs a line saying shutdown is for Production or Engineer only. A test should check four things. A Customer run exits with 2, the message contains "at the Customer level may not shut a collar down", and the collar sees zero commands. An Engineer login shuts the collar down successfully.